The activity history store keeps its SQLite connection open between writes. If another program deletes or replaces the history file while the app runs, our writes keep going into the orphaned file. No reader will ever see those rows, and they vanish when the app exits. If the file is overwritten in place with something that is not a database, the next start finds it damaged and loses everything. Before each write, the store should notice both cases. It should start a fresh file, or move a damaged one aside as it already does elsewhere, and tell the user which one happened.

Today `Write` opens the connection lazily through `Open` and then reuses `m_db` for every later batch. Damage is caught only when SQLite itself reports an error, and that path leads to `MoveAside` and a fresh file. Nothing tracks which file the connection actually holds. If the path is unlinked or renamed over, SQLite goes on writing to the old inode and never complains. If the bytes are overwritten, pages SQLite has cached can hide the damage until the next restart. So the fix has to compare the path against something recorded when the file was opened, and do that before each write.

In `Open`, after migration, I will `stat` the path and store `st_dev` and `st_ino` in new `m_device` and `m_inode` members. If `stat` fails there, I return `SQLITE_CANTOPEN` with the strerror text in `m_error`. A new const `Examine` then sorts the file into three states. It is lost when `stat` fails or the device or inode differ. It is damaged when the first 16 bytes, which should be the "SQLite format 3" string with its terminator, do not match. Otherwise it is sound. I only call `Examine` when `m_db` is non-null, because a closed store is about to open fresh anyway.

A lost file means our connection points at the wrong thing. Moving it aside makes no sense, since the path is now someone else's file or nothing at all. So I `Close`, reset `m_checked` so the new file gets its quick check, and set `m_notice` to a message with a readable local time. For that I give `Stamp` a format parameter that defaults to the existing compact one, so the aside names stay the same. A damaged file goes to `MoveAside`, just like damage SQLite reports. The normal retry loop then reopens in both cases. I considered relying on SQLite errors alone, but they never fire for an unlinked file. One edge case: an empty or short file leaves `first` zero-initialized, so `memcmp` fails and the file counts as damaged. I also need to update the header comment and declare the enum and members.

Tests should cover four cases. Deleting the file between two writes should produce a new file that holds the second batch, and the notice should be set. Replacing the file via rename should behave the same way. Overwriting the header should move the file aside to a name with the damaged suffix. An untouched file should never trigger any of this.